When files are checked against a policy, the JSON report has no place for a file's verdict. Today each entry is built and laid out in a single step, so the program running the policy cannot attach a pass/fail result to the entry before it is printed. Each JSON entry, and field selection with --fields, should carry a "policy" key, null when no policy applies. That way users and CI can read verdicts from the same report they already consume.

Right now JsonReport::Entry builds the object with FileEntry, optionally narrows it with Select against fields_, and then dumps it in the chosen form. No caller can get between building and dumping. The policy run has to evaluate the built entry and write its verdict into it, so I'm splitting Entry in two. Entry becomes FileEntry followed by a new Layout(const Json&), and Layout handles the selection and the Object/Lines dump. The CSV side gets the same treatment: a CsvRows overload that takes an already-built entry. Inside Layout I want to avoid copying the full object when there are no fields. So I bind a const reference to either the full entry or a locally held selected copy, and the selected Json stays alive for the whole function.

FileEntry writes "policy": null just before "kelvara". The policy program later overwrites it with the verdict, which the CSV code reads as an object with "passed" and a "failures" array. kFileKeys lists the keys in FileEntry's order and is probably what --fields is validated and ordered against, so "policy" has to go into it at the same spot. If it's missing, --fields policy would probably be rejected or land out of order. Tests should cover four things. Without a policy the key comes out as null, sitting between findings and kelvara. Layout on an entry holding a verdict returns the same text as Entry would with that verdict. --fields can select policy. And both forms still end in a newline.